Pressing STOP during the two-wire minimum-current test does not take effect promptly. Each spectrum read can retry several times, and a silent sensor takes nearly three seconds per send, so the operator waits a long time. After that the test carries on through the remaining passes. The memo never says the run was aborted, and the progress line can overwrite STOP's own line. The wanted behaviour: STOP is noticed between individual sends, the memo says "Aborted by user", the set current goes back to 0, and the test does not pass.

Today `mincur` writes `set_current`, then runs `kMinCurPasses` passes. Each pass pauses, replaces the last memo line with the "Cur = …; Rmbuf,125" progress text, and calls `readRegisters` on `buf_sp15` with `attempts = mincur_attempts`. All of those retries happen inside a single call, so the stop flag is never looked at between them. With a silent sensor that is several sends of almost three seconds each, per pass. Nothing in the loop checks `st.stopped()` at all. `replaceLast` also happily overwrites whatever STOP put on the last line.

I'll split the read into a small local helper. It loops up to `std::max(1, mincur_attempts)` times, checks `st.stopped()` before each send, and calls `readRegisters` with a single attempt. It reports the stop through an out flag, so the caller can tell a stopped read from a failed one. A stopped read still counts toward `failed`, but it must not be treated as a sensor fault. Clamping to at least 1 keeps one read even if the attempts setting is zero or negative. I'd rather not simply pass a cancel predicate into `readRegisters`, because that touches shared I/O other callers rely on; a local loop keeps the change contained.

In `mincur`, the stop is checked before the progress line too, so STOP's line stays last. When stopped, the loop logs "Aborted by user" first, because resetting the current can itself stall on a silent sensor. It then writes 0 to `set_current` and breaks with `passed` still false. The calibration code elsewhere is getting the same treatment: a stop suppresses fault lines and forces FAIL. Tests should pin that a STOP mid-test leaves "Aborted by user" in the memo, `set_current` at 0, and no pass.